The SDL platform's GL probe keeps its own private copy of SDL's error text whenever creating the probe context fails. Nothing appears to use that copy, so it is dead state that can go stale. The probe should just report failure and carry no extra error state.

When SDL_GL_CreateContext fails for the probe, the code formats SDL_GetError() into the 256-byte lastError_ member and returns 0. As far as I can tell, no accessor exposes lastError_ and no method in the class reads it, though I still need to search the class to confirm that. If that holds, the copy does nothing, and a stale message could mislead anyone who later wires it up. SDL already keeps the error text itself, so a caller who wants it can probably ask SDL_GetError() right after the failure. That seems better than building an accessor around a second copy.

So the failure path becomes a bare return 0, and the member goes away. The success path does not change: the probe is still created only when probe_ is null, and renderer_ is still filled from GL_RENDERER. A test should check that a failed probe still returns 0 and leaves probe_ null, so a later call tries again.